When `send --force` releases an attachment that is in doubt, it names it by a zero-based index, which users cannot match to what they see in the MediData Box. Messages should name attachments the way users do, by number and file name. The `items` command also needs a way to settle items whose upload is in doubt or whose delivery is unknown.

Today ReleaseAttachmentsInDoubt resets every attachment whose SendState is cisInDoubt to cisNone. It then prints "attachment i", where i is the raw loop index. The other messages about attachments in doubt now use AttachmentLabel, which counts from one and adds the file name when there is one. This printout has to use the same label so that a practice can find the same attachment in the Box. AttachmentLabel takes a host::INxCommItemData, and I pass the TCommItemData item directly, as the action-line code elsewhere already does. The label reads the attachment's content to get its file name, which is acceptable for a one-off notice. The longer message no longer fits on one line, so it wraps.

The new status notices tell users to run 'medidata-host items settle ID --arrived' or '--not-arrived'. So AddItemCommands must register that subcommand under items, through AddSettleCommand defined elsewhere, next to show and done. A test should check that the --force output names "attachment 1 (file)" for index 0, and that the settle subcommand exists under items.